When a measurement table is held by another program, or the file is read-only, the application refuses to open it at all. It shows the "занят другой программой" error and leaves the user with nothing. Creating a new table over such a file should still be refused with that message. Opening it should instead show the table for reading. Viewing, sorting, printing and export to Excel should work. Appending, deleting, renumbering, saving and in-cell editing must be unavailable. The window title should say the table is read-only ("[только чтение]"). The file on disk, and its index, must stay untouched.

Today openTablePath calls m_document.open(path). When that fails for any cause, it shows failureMessage() in an error dialog and returns false. The main-window test reflects this. It runs both createTable and openTable against a table that another DbfTable instance holds. It expects the document to stay closed and one message containing "занят другой программой" in both cases. Yet a lock, a read-only attribute or a missing write permission only prevents writing. Reading the table is harmless, and users often just want to look at or print it while the instrument software has it open.

I'll keep the failure path but add a fallback. TableDocument remembers whether the last read-write open failed for a cause of Locked, ReadOnly or NoPermission. In that case openTablePath retries with DbfTable::Access::ReadOnly. I don't simply open everything read-only first. Normal tables must still open writable, and errors such as a missing file, a folder or wrong fields should still be reported as before. createTable is untouched: replacing the held file is still refused with the same message.

Once the document can be open yet not writable, every writer needs a guard. isReadOnly() comes from the table's isWritable(). setTableCommandsEnabled disables the writing commands N4, N5, N34, N21 and N37. It still leaves the rest, such as Excel1, enabled. appendTable, saveTable, deleteSelectedRows and renumberRows return early, because a command can be triggered through the context menu even when disabled in a toolbar. MeasurementModel::flags stops offering ItemIsEditable. Sorting is an edge case. addTag writes the index file and may set the production-index flag in the header. That header write must be skipped when the file isn't writable, so sorting happens in memory. I also need to check that writeIndexFile itself doesn't create an .mdx next to a read-only table. The tests assert that no .mdx file appears.

The title gets " [только чтение]" between the base name and the separator, so the user sees why the commands are grey.

The test needs several checks. Creating onto the held file still fails with one message and the document stays closed. openTablePath succeeds and isReadOnly() is true. The title starts with "held [только чтение] - ". Each writing command is disabled and Excel1 is enabled. Cell (0,0) is not editable. Triggering N21 leaves both rows. After closeTable, the file bytes are unchanged and no held.mdx exists. In the grid tests, a chmod read-only table sorts descending in memory without any dialog, and its file stays byte-identical.